Password fields in the app mask typed characters with whatever glyph the platform style chooses, so the masking looks different from machine to machine and may not render well in our font. Masked input should consistently show plain asterisks so it reads the same everywhere.

The application stylesheet gives every QLineEdit a white background, a rounded #a9c4d8 border and #1f6fb2 selection colour, with separate rules for the focus, disabled and outOfRange="true" states. Nothing in it says which character stands in for typed text when a line edit masks its input. Qt therefore falls back to the style's password-character hint, which is often a bullet or filled circle. That glyph varies by platform and probably sits oddly in our font at the 38px minimum height.

Since the look is already controlled centrally, the simplest fix is to add lineedit-password-character to the base QLineEdit rule rather than calling anything on each password field in code. Its value is a Unicode code point, and 42 is the asterisk. Because the focus, disabled and outOfRange rules never set this property, they should keep the asterisk. Line edits in normal echo mode are unaffected, and PasswordEchoOnEdit fields should use the same character while masked. A test should load the stylesheet, create a QLineEdit in Password echo mode, and check that the style's SH_LineEdit_PasswordCharacter hint for that widget returns 42.